The number of player types comes straight from the server's player_param message or from a game-log record. It can be negative or very large, such as the full 16-bit range of a log record. Player-type registration and the type-id check still trust that raw number, so the set of types is not kept to a size the system can hold.

Numeric fields in type parameters also accept "nan", "inf" and values beyond the double range. A type read that way can never be ruled out when its motion is compared.

Both should be refused or bounded consistently.

Today `PlayerTypeSet::insert` computes its capacity as `std::max(0, playerTypes())` in a long long. That clamps a negative count to zero but sets no upper limit. So a log record announcing 32767 types lets the map grow that far and delays `createDummyType` until then. The `PlayerType` constructor checks the id against the raw `playerTypes()` too. Meanwhile `textToDouble` only checks that strtod consumed the whole text. An overflow becomes ±HUGE_VAL and a literal "nan" or "inf" passes, which makes every later comparison of a type's speed or reach inconclusive.

The param side is getting a bounded accessor, `playerTypeCount()`. It clamps to the range from 0 to `MAX_PLAYER_TYPES` however the count was set, while `playerTypes()` keeps the raw value. Other modules are dropping their local `typeCount()` helpers for it. I'd rather use that one accessor here than add another local clamp, so that the analyzer, the world model and the type set all size things alike.

Because the accessor never returns a negative value, the capacity can be a `std::size_t`. The id comparison then casts only after the `id < 0` test has ruled out negatives. Edge cases to check:
- A count of 0 means every insert is refused as overflow.
- An id equal to the capacity is refused.
- The dummy type is still created exactly when the map's size reaches the capacity.

For `textToDouble`, adding `std::isfinite` rejects all three non-finite forms at once.

A test should set a huge count through `convertFrom` and confirm that inserts stop at the bound. It should also feed "nan", "inf" and an overflowing literal to a type parameter and see them refused.